Every change to a view forces the window to redraw the whole view tree, even when one small label changed. On large or busy screens this wastes time and makes animation choppy. I want redraws to touch only what changed since the last one. That means views whose look, place, size, visibility or opacity changed, the area a removed view used to cover, and running animations. Every other pixel should be kept from the previous image. After each update the result must still match a full render at that moment, and I want to know how many pixels were redrawn.

Right now `changed()` only increments the global `gChangeCount`. A window can tell that something somewhere changed, but no single view knows whether its own look is stale. `setNeedsDisplay` just forwards to `changed()`, and so does `setNeedsLayout`. An incremental renderer needs a per-view answer. So I'm giving each view a `needsDisplay_` flag that starts true and is set in `changed()`. `changed()` still increments the counter so the window keeps waking up. The renderer can then compare each view against a `Drawn` record of its last redraw and repaint only what is flagged.

A per-view flag can't account for views that leave the tree. Once a subview is erased, nothing points at the pixels it painted, so they would stay on screen. In `detachFromSuperview` I therefore hand the subtree's ink to the parent as `lostInk_` before it goes. A `DrawnAccess::takeInk` helper walks the subtree and unions the ink of every view whose last draw was visible. It starts from the empty rect carefully, since unioning with an empty rect at the origin would grow the area wrongly. It also resets each `drawn_` and sets `needsDisplay_`, so if the view is reinserted elsewhere it is drawn from scratch rather than diffed against a stale matrix.

Changing z-order changes what covers what without touching any frame. After the rotate in `bringSubviewToFront` and `sendSubviewToBack`, I mark the moved view's whole subtree. The moved view is the last element in the first case and the first element in the second. The early-return branch of `insertSubview` is probably the case where the view is already a child, and it only reorders. It gets the same treatment. `setNeedsLayout` must stop calling `changed()`: otherwise every layout request would dirty views whose pixels don't change. It should only increment `gChangeCount` so the layout pass still runs. Any frame the pass actually changes probably goes through setters that call `changed()`, which I still need to confirm.

Tests should check that after each update the kept image equals a full `renderToImage` in these cases: after removing a subview, after moving or reinserting one, and after reordering siblings. They should also check that a bare `setNeedsLayout` which changes no geometry redraws zero pixels, and that an unchanged tree redraws nothing on the second update.